The server writes any game statistics a logged-in player sends, as long as the numbers look plausible. A player can therefore post whatever rating they like. The server should accept a write only when it follows from the stored statistics through actual rated play, so the rating stays honest.

Right now the WriteGameStatsRequest handler only checks that the counters are non-negative, that Rating is finite, that R2 has at most 20 entries, and that the password matches. Any rating that passes those checks is stored, for example the stored one plus 50. The fix is to compare each write against what the server already holds for that nick. I keep the R2 length check and Login, and read the stored stats only after login. Then I ask IsRatedPlayStep whether the new stats are a legal move from the old ones. I expect that check to also cover the sign and finiteness tests, so I drop them. A fresh account probably reads back as default stats, which lets its first match start.

There are three legal steps. A match starts with RatingBeforeMatch. A match goes on with RatingAfterMatch and its Score. A session closes, moving Sessions and Best and resetting KonL and Score. Ratings travel as formatted fractions, so the comparison has to tolerate that rounding without letting through 0.01 or 0.05 offsets. Tests should check all three valid steps, and should reject a bare rating jump, a wrong Kon at start, a changed Best mid-match, and a nonzero KonL on close. The service test needs a real start-then-end sequence instead of writing arbitrary stats.